When the restore service connection factory picks among a node's addresses, the choice made under one proxy setting can carry over to another. If a lookup through an unreachable proxy runs first, a later direct lookup may get a random, closed address, and the reverse can also happen. Each proxy setting should reach its own choice, measured through that proxy, so direct connections still find the live address.

EndpointUrl chooses one of the semicolon-separated addresses in AddressList by measuring which ones answer. The measuring goes through the given ProxySettings. The cached picker is probably keyed only by the endpoint, so whichever proxy setting asks first decides the pick for every later caller. Through a proxy nobody answers at, no address is reachable and the pick is random. A direct caller that inherits that pick gets a dead port. I plan to key the cached picker by the proxy setting as well as the endpoint. Dropping the cache would fix it too, but every call would pay for a fresh probe. The fix still needs a check that ProxySettings can be compared or hashed on the fields that matter: type, address and port.

The test should build eight closed local ports, 2 through 9, plus the fake's live address. It should then alternate calls through a dead HTTP proxy on port 1 with direct calls for five rounds, with the dead proxy asking first in every round. Direct calls must always return the live URL. Through the dead proxy, the live URL must not come back all five times. That check fails by chance only if the random pick lands on the live address every round, about once in 9^5.